A SQLite statement that sorts or spills far more rows than expected, such as a view that never ends behind a walk's ORDER BY, can fill the machine's temporary storage with gigabytes long before the existing bound on a statement's work ends it. Such a statement should end with an error that says temporary storage hit its bound. Two related gaps should close at the same time. Callers should be able to tell a user's stop from a database fault. And once the engine has rolled a transaction back on its own, later writes and the commit should not quietly run outside any transaction.

Today every SQLite connection opens on the process's default VFS, passing a null VFS name to sqlite3_open_v2. Only two things end a runaway statement: the progress handler's instruction count against gStepBound, and the thread's stop test. A view that never ends, placed behind an ORDER BY, feeds the sorter row after row. The sorter writes those rows to temporary files, and they can reach gigabytes before the instruction count trips. Lowering the step bound would refuse real work, and it still would not measure disk. So I want a bound on the temporary files themselves.

I'll wrap the system VFS in a thin VFS of my own and register it by name, not as the default, so other SQLite users in the process keep the behaviour they have. Its xOpen marks a file as bounded when the open flags include SQLITE_OPEN_TEMP_DB, SQLITE_OPEN_TEMP_JOURNAL or SQLITE_OPEN_TRANSIENT_DB. On such a file, a write whose off + n exceeds gTempBound returns SQLITE_FULL and sets a thread-local flag. Every other method forwards to the real file. The bound applies per file, and SetSqliteTempBound lets tests tighten it.

The wrapper has edge cases. SQLite calls xClose on a file whose open failed only when pMethods is set. So I set our methods only when the real file got methods too. The shared-memory, fetch and CurrentTimeInt64 calls must check the real object's iVersion and fall back sensibly. szOsFile must make room for the real file right after our header.

In errorText I'll mask the extended code with 0xFF. When it is SQLITE_FULL and the thread flag is set, the message gains the reason and the bound in MB per file. beginWork resets the flag so a stale hit is never reported.

The stop reason also needs to say who stopped the statement. setStop will take a byUser flag, takeStop will hand it back, and fail() will throw the new DbStopped, a subclass of DbError, when the user's stop test ended the statement. Existing catches of DbError keep working. I'll also add detail::ThreadStopAsked, which answers the thread's stop test and treats a throwing test as a stop. Other code probably uses it; that still needs a look.

The other gap shows up once SQLITE_FULL becomes a routine outcome. SQLite rolls the whole transaction back on a full disk, an I/O error or an interrupted write. The caller's next statements then run in autocommit, and COMMIT fails or, worse, the writes stick one by one. beginWork will record whether the statement began inside a transaction. prepare clears that record first, so a failure while preparing does not count. If fail() then finds the connection in autocommit, it remembers the error text. Execute will then refuse further statements with "the transaction was rolled back after an error", naming the original error. It lets through ROLLBACK (but not ROLLBACK TO), BEGIN, and any statement once a transaction has been opened again. Begin and Rollback also clear the record. Bulk insert has the same problem, because it opens its own transaction when it finds autocommit, which would hide the loss. It must run the same refusal first.

Tests should pin down several behaviours. A never-ending view behind the native family's walk order should end inside a memory- and time-bounded child with the engine's error. That error should name the connection file and mention "temporary storage". A write after a forced rollback inside a transaction should be refused until the caller rolls back or begins again. A user's stop should surface as DbStopped, while the step bound should remain a plain DbError.